A call on the QLRPC client cannot come back while its request is still going out. If the target stops reading, the send never completes and the caller's thread hangs for good, even after the connection itself has failed. Callers need a way to give up on such a send by their own stop condition, and a failed connection should end the wait as well. The call should then end CANCELLED, and the client should close, since a half-sent request leaves the stream unusable. The caller must also be free to release its payload once the call returns.

Today `QLRPCClientSTL::Call` hands the header and the caller's payload pointer to `connection_->Send` through `SendAndWait`. That helper waits on a latch with no limit, because the connection may read the caller's bytes until it reports completion. The unlimited wait is what protects those bytes. So I can't just add a timeout or a stop check to the wait: if the wait ended early, the connection could later read memory the caller has already freed.

My plan is to stop lending the caller's bytes. `Call` builds a client-owned message holding the header and a copy of the payload, and the send's completion keeps that message alive for as long as the connection needs it. Once that holds, the wait can safely end early. The latch becomes a shared `SendLatch` with a `closed` flag, so that closing the client (for example from the connection's error callback) wakes every pending send. The wait also consults a caller-supplied `QLRPCStopCheck`. When the wait ends without completion, the call becomes CANCELLED and the client closes, because part of a request may already be on the wire. `QLRPCCall::Cancel` sends a message too, so it takes the same stop check. The latch and the message must both outlive the client, since completion may arrive after the client is gone. Copying costs one allocation per call, and I think that is acceptable for this guarantee.

The test uses a loop that holds completions and runs `Call` on another thread. It covers two cases: setting the stop flag, and delivering a connection error. The call must come back CANCELLED in both. The stop check must be consulted only in the stop case. A later call must be born CANCELLED. No cancel message may go out for either call. After the call and the payload are freed and the held send is released, the single sent message must be the 12-byte header followed by the original payload bytes. Every send must complete exactly once.